Every reference and sales form builds its buttons and wires its signals in the constructor with the same hand-written boilerplate. Each one has a local lambda that creates a QPushButton with an object name and autoDefault switched off. Each handler is then wrapped in app::guarded by hand, and each form includes the application header only to reach that wrapper. The copies drift, and a new form that forgets the wrapper lets an exception escape a slot. Forms should be able to create a button and attach a guarded handler in one short call each. Behaviour should stay the same.

In TForm5's constructor, a local lambda called button creates a QPushButton parented to the form, sets its object name from a Latin-1 string and turns autoDefault off. Button1 through Button4 are built with it, Button2 is made the default, and Button4 becomes the cancel button. Every signal, from the four buttons and from DBGrid1's rowDoubleClicked and enterPressed, is connected through a lambda that calls app::guarded(this, …) around the real handler. Enter on the grid routes to Button2Click here, not to the double-click handler as in some sibling forms. The application header is included only for app::guarded. TForm35, TForm32, TForm41 and TForm42 repeat the same pattern nearly word for word.

The fix is to lift both pieces onto TScreen, which all these forms already derive from. One helper, addButton(name, caption), does exactly what the local lambda does. Another, on(sender, signal, fn), connects with the form as context and applies the guard itself. I prefer this to a free function in the application module. Putting it on the base class makes the guard the default path, and the forms can drop the include. The helpers have to be templates, or at least accept any QObject-derived sender and pointer-to-member signal, because they are used with both QPushButton::clicked and TDBGrid signals. The guard should still receive this as its parent, so error dialogs stay attached to the right form.

Some things must not change. Button2->setDefault(true) still runs after creation, and addButton must not touch the default flag or later calls will be overridden. setCancelButton(Button4) stays as it is. In TForm41, Button4 deliberately connects straight to reject() without a guard, and that plain connect stays. The capture of this in the handler lambdas is fine, because the form is the connection context and the connection dies with it. clicked passes a bool; on must tolerate lambdas that take no arguments, just as the old connect did. I also need to check whether anything else in these files used the application header before removing the include.

A test should build TForm5 and check that the buttons have the expected object names, autoDefault false, and Button2 as default. It should show that a handler throwing from a click is caught by the guard rather than escaping the event loop, and that enter on the grid still invokes the edit path.